The command-line tool has no support for camera raw files. A merge whose output is a .dng file should merge a raw bracket into a DNG. A raw file given together with ordinary pictures should be refused with a clear message instead of being read half-correctly. The generate command should also be able to write its synthetic bracket as raw frames, so raw merging can be tried and tested without a camera. It should report each frame's expected offset in photosite units, since each pixel becomes a 2 x 2 cell of photosites.

Today runSteps always goes straight to checkBeforeReading and then into the picture pipeline. An output ending in .dng gets no special handling, and a raw input beside a PNG or JPEG is not caught before reading. runGenerateCommand always writes exposure_N.png with writePictureAtomically and prints each expected offset as it comes from bracket.expectedOffsets(). I want a raw path ahead of that pipeline, a guard against mixed brackets, and a raw mode for generation.

In runSteps I branch first: when the command is Merge and isDngOutput(cl.output) holds, I hand the whole job to mergeRawBracketToDng. It fills o.bracket, o.report, o.size and o.error, and I time it into o.libraryMs. I keep it out of the existing flow rather than adding raw cases throughout. A raw merge skips the picture checks and metadata handling entirely, so one early return is clearer. For every other case I put checkRawMix(cl.inputs, o.error) before checkBeforeReading. That way a raw file developed alongside a PNG fails early with a clear error. The tests expect messages such as "a camera raw file, but" for that case, and "not a camera raw file" when pictures are fed into a DNG merge. Those helpers live in a new raw_inputs header, and the command line needs a raw flag, which other files still have to provide.

For generation with cl.raw, the file extension becomes dng and writeSyntheticRawFrame writes frame k with the parameters. Because each pixel becomes a 2 x 2 photosite cell, the printed offset is doubled; otherwise the reported numbers would not match what the raw merge measures. Tests should pin down the doubled offsets and the dng names. They should also cover refusal of mixed inputs, truncated raws, other cameras, other sizes, and ghost removal into a DNG.